Two cases in the XML nesting-limit test, "comments_cdata_pi_doctype_quotes_close_nothing" and "siblings_do_not_add_up", are not laid out the way the project's formatter lays them out. Re-flow them to match the formatter's style so format checks pass and later diffs stay clean, without changing what the test checks.

The test builds its inputs from concatenations. One case chains nested() calls with comment, CDATA, PI and quoted-attribute fragments. Its continuation line sits two columns short of where the formatter aligns it. The other case splices in an immediately invoked lambda that repeats "<b/><c></c>" 300 times. Right now that lambda is crammed onto the line with the case name and "<R>", which is not how the formatter breaks a long binary expression that contains a lambda. I could hand-tune just these spots, but running the formatter is the real fix. It puts the case name on its own line and breaks the concatenation around the lambda with deeper continuation indent. It also shifts the continuation line in the first case.

The change is whitespace and line breaks only. Every string literal, the nested() arguments, the loop count and the expected empty error string stay exactly as they are. The test's behaviour doesn't change, so no new assertions are needed. The existing cases should still pass and the file should be stable under the formatter.